Enhanced metafile validation accepts headers whose description text or pixel format descriptor offsets and sizes point outside the header record. Later converters read those parts without checking bounds, so such files should be rejected during validation instead of being passed on.

Right now checkEnhanced checks that headerSize is at least kEmfMinHeader, is a multiple of 4, and fits in the buffer. It also checks that the total size lies between headerSize and size. After that it walks the records. It never looks at the header's own offset fields: the description character count and offset at bytes 60 and 64, or the pixel format size and offset at bytes 88 and 92. Converters trust these fields, so a bogus offset makes them read past the header. I'd rather reject such files once, at validation, than add guards to every converter.

I'll add a helper that does the arithmetic in 64-bit so that offset plus size can't wrap. The description spans two bytes per character. A zero count or zero format size means the part is absent and passes. Any part that is present must start at or after kEmfMinHeader and end within headerSize. The pixel format fields exist only when headerSize is at least 100. For a shorter header the check stops after the description test, so I don't read fields that aren't there. Tests should cover a text offset that runs one byte past headerSize, a format offset below the minimum header, huge values near the 32-bit limit, and a valid header with both parts absent.